IntegrateRotation recomputes the double-precision sine and cosine for heading, pitch and roll on every step, even when an axis has not turned. That is the costliest part of a step. The still axes should skip that work, but the cached numbers they leave must match, bit for bit, what a fresh Set would write.

Today IntegrateRotation calls angles[k]->Add on each enabled axis in modes 0 and 1. Add wraps the sum and recomputes sine, negSine, cosine and cosine2 even when the delta is zero. Most nodes stay still about most axes, so this trigonometry is mostly wasted. A plain "delta is zero" test will not do. A new node holds +0 as its negSine while Set writes -0. Code such as GetAngles can write a value or a sine without the rest. A -0 value plus zero becomes +0. So I keep a small per-axis memo of the value, sine and cosine the last Add produced. I skip the call only when the wrapped sum, the present value and the memo value are bit-identical, and when all four cached numbers match the memo, with negSine equal to -memo.sine.

I compare bits, never values, so that signed zeros and NaNs count as they are. An out-of-range value still goes through the wrap before the comparison. The test should check each of these cases against a fresh Angle, including the signbit: a new node, an axis that turned and then stopped, a sine or cosine2 written by hand, a value written without its numbers, a negative zero, and a value out of range.